When the parser server dies after it has already accepted a parse request, `start` currently replaces it and sends the same request again. The first server may already have launched a child that wrote into the caller's data and error pipes, so the retry can mix output from two parses. A server that goes away after taking a request should produce a failure, not a second attempt.

Right now `start` treats two failures the same way: `ask` failing to send the request, and `receivevalue` failing to read back the pid. Either one makes it call `stop()` and go round the loop again, which brings up a fresh server and repeats the whole request with the same `datafd` and `errfd`. Retrying is fine when the send itself fails, because the server never got the request. Once the request has gone through, though, the server may have forked a child that is writing into those pipe ends. A second child would then add its output to the same pipes, and the reader would see garbled or duplicated data.

So I am handling the two cases separately. If `ask` fails, I stop and continue, which keeps the existing single replacement. If `receivevalue` fails, I break out of the loop, stop the server, and return -1 with errno set to EPIPE. An unstartable server and ENAMETOOLONG still fail early. I am also updating the comment above `start` to describe this. A test should kill the server after it has read the request but before it replies, then check that `start` returns -1 with EPIPE and that no second request is sent.